The cutting lines in exported cover PDFs come out as near-invisible hairlines, much thinner than in the on-screen preview, so they are hard to see and cut along once printed. The PDF export should draw these lines at a fixed, visible width of about one 96-dpi pixel (1/96 inch on paper), matching the preview, without the rest of the page losing its vector quality.

Today PaintCover strokes rectangles and cutting lines with a plain QPen of width 1, and renderPdf sets the QPdfWriter resolution to 1200. A non-cosmetic pen's width goes through the painter transform that SetCoverUnits probably sets up, so the printed thickness depends on that scale and the writer's resolution, not on any fixed physical size. At 1200 dpi the result is the hairline problem. I'll make the pen cosmetic so its width is one device pixel whatever the world transform does. I'll also drop the writer resolution to 96, which is probably what the preview paints at, so one device pixel is 1/96 inch on paper and the PDF matches the preview. I'm not just widening the pen in cover units, because that ties the line to the unit scale and would still differ between devices.

The PDF stays vector drawing, so the lower resolution shouldn't coarsen shapes or text. Still, anything that snaps to integer device coordinates needs a look, such as the integer QRect clip in PaintText and any raster images. A test should check that the PDF stroke width of a cutting line is about 0.75 pt (1/96 inch) and that page size and element positions on A4 are unchanged.